On a fresh installation, the client's default id (the one starting with "DFLT") comes out the same on different machines. Two machines starting the client for the first time, from the same starting state, get identical ids, so the backend cannot tell them apart. Each installation should get its own default id from its very first start, whatever the clock reads and however early the id is made. If the random source cannot deliver, the failure should be reported and an id still produced.

Today `kesl_client_system_config::create_default_uuid()` fills 24 characters with `Random::identifier`, overwrites the first four with "DFLT", and keeps that as `uuid_`. `Random` is the process-wide generator, and at the point where the first default id is made it has probably not been seeded yet. So every fresh process starts from the same generator state and prints the same characters. Seeding that generator earlier does not solve this: it is not meant for ids, and a clock seed only separates machines whose clocks differ.

I will take the 24 characters from `kesl_secure_random_identifier`, which does not depend on the process generator's state. When it reports failure, I notify at `KESL_SANITY` and fall back to `Random::seed_from_clock()` followed by `Random::identifier`. That way a default id is always produced, just with weaker uniqueness. The "DFLT" prefix, the 24-character length and the `KESL_INFO` message stay as they are.

The test has to model two first starts from identical state. I will fork a child per start, have it construct a fresh `kesl_client_system_config`, call `get_uuid()`, and send the id back over a pipe. The child leaves with `_exit` so it runs no parent teardown. Before forking, I pin both time sources with `kesl_set_time_source`, so a clock-based seed cannot make the ids differ by accident, and I reset the sources afterwards. The test asserts that both ids are 24 characters, that the first starts with "DFLT", and that they differ.